New rows appended in StationsModel get their default presi, presiS, vocal and vocalS values from bare constant names. These defaults should come from one clearly scoped place that other code can share. Then the model and any other user can't drift apart or collide on generic names.

Right now StationsModel::append() fills a new row with placeholder dt, sec and mesa strings. It sets presi, presiS, vocal and vocalS by casting kDefaultPresi, kDefaultPresiS, kDefaultVocal and kDefaultVocalS to qint64. Those names are unqualified, so they probably live at file or global scope. That makes them easy to shadow or duplicate elsewhere. The plan is to keep the defaults under a stations namespace, probably in a shared header, and refer to them here as stations::kDefaultPresi and so on. I'd rather qualify them explicitly than add a using-declaration, so the origin is obvious at the call site.

The values and the qint64 casts stay exactly as they are. Only name lookup changes, so append() behaves the same. I still need to check every other place that uses the old unqualified names and update them, and make sure the old definitions are gone so nothing becomes ambiguous. A test should append a row and check that the four fields equal the stations:: constants.